Every texture map and opacity map read while loading a 3DS scene builds a brand-new string for its path (texture folder plus the map's file name), only to hand it straight to the texture source as a C string and throw it away. In scenes with many materials this means one heap allocation per map for no lasting benefit. Map loading should stop paying that cost. The same textures must resolve as before, and a map that names no file must still be skipped. Loading speed and allocation counts matter here.

Today `ReadMapPath` fills a `std::optional<std::string>` with `context.textureDir + *context.mapName`, which constructs a new string each time. Both callers, `ReadTextureMap` and `ReadOpacityMap`, use it only to pass `path->c_str()` on to `LoadMap` or `LoadOpacity`. The string never outlives the call, so the allocation is pure overhead. `LoadContext3DS` already lives for the whole load and holds `mapName`, so it is the natural place to keep one path buffer. I plan to add a `std::string mapPath` there and build the path with `assign(textureDir).append(*mapName)`. Once the buffer has grown to fit the longest path, later maps reuse its capacity.

The out-parameter becomes a `const char*` that points into that buffer, or null when the map names no file. I have to set it to nullptr explicitly rather than rely on the caller's initial value, so that "no file" still reads the same way. The catch is lifetime: the pointer stays valid only until the next map is read. Both callers use it immediately, so that is fine for them. I still need to check that `TextureManager::Find`/`Add` and the `Texture` constructor copy the name rather than keep the pointer. Otherwise the next map would silently rename an earlier texture. A `std::string_view` would make no difference to that concern, and the source API takes `const char*` anyway.

Tests should confirm that maps still resolve to the same textures, that a map without a name yields no texture, and that two maps read in sequence keep distinct names in the manager. The test helper `BlankMaps`, which makes small blank textures per path, is probably worth adjusting as well. Nothing draws its textures, so it can skip building a mip chain while its flags still ask for one later.